Every check cycle, the host status board rebuilds the key of every listed host and sorts them, both when it records checks and when it refreshes the status table. It also prunes stale histories on every pass. For a list that rarely changes, this is repeated work on each cycle. The list's keys should be worked out again only after the list is edited. Duplicate hosts should still feed one history a single check per cycle. An edit that keeps the list the same length must still drop histories of hosts that are gone. Giving an echo host a proxy must not cost it its history.

Today Record calls Keys(hosts) and builds a pointer-keyed std::set. It uses the set so that only the first checked entry for each key is recorded, then calls histories_.Keep(keys). Refresh builds the same keys again, calls Keep again, and hands them to table_.Update. In a steady cycle nothing about the list has changed, yet both paths allocate every key, do ordered lookups, and prune. I want the board to remember the keys it last built in a keys_ member and rebuild only when the list differs.

The hard part is deciding cheaply that the list is unchanged without building keys, which would defeat the purpose. The counts must match. Then, entry by entry, the stored key's target must equal the entry's Target(). The proxy needs more care. If the stored key has a non-empty proxy, the entry is a web address, and any proxy change means a new key. If the stored key's proxy is empty and the entry's proxy differs, I fall back to KeyOf(entry) and compare it with the stored key. Probably an echo host's key ignores the proxy, so it stands, while a web address gaining a proxy does not. This only calls KeyOf in that rare case. When the check fails, I rebuild keys_ and call histories_.Keep only then, which still drops histories for keys that are no longer listed.

For the one-check-per-key rule, I compute alongside keys_ a firstOfKey_ index: each entry maps to the first entry with an equal key, found through a map keyed by pointers into keys_. Those pointers stay valid because keys_ is not touched while the map lives. Record then uses a plain vector<bool> indexed by that first position. It still marks a key only when a check is actually checked, so the first checked duplicate wins, as before. It still stops at the shorter of checks and keys. Refresh simply passes the cached keys on. The header needs the two new members and the private helpers.

A test should edit the list without changing its length. It should give the echo host 10.0.0.1 a proxy and move the web address from one proxy to another, then run a cycle before and after the edit. The echo host's empty-proxy history should hold two samples. The old proxy's history should be gone, and the new proxy's history should hold exactly one sample.